Closing the main window must always shut the writer thread down cleanly. Today the writer may never have been started (when there is no "airport.dat"), or it may be stopped twice. Also, a thread that ends right after the stop request is not joined. Its object can then be deleted while the thread is still leaving. Every one of these cases should return at once, without errors and without posting any control updates.

Today FSUIPCWorker::Delete raises the stop and then hands over to wxThread::Delete. Because the stop ends every pause and exchange at once, Entry can return before the library checks the thread. In that case the library sees an ended thread and does not join it. The thread may still be on its way out when the object is freed. My fix is to keep wxThread::Delete's return value and then call Wait whenever GetId() is nonzero. That joins a thread the library skipped, and it does nothing when the thread was already joined. If the caller passed rc, I fill it from Wait's code. I am not replacing Delete with Wait alone, because a detached or never-run thread still needs the library's own handling. I also update the header comment to say Delete joins in any state.

The test should cover four things. A worker that was never started must be deletable and then destroyed. A started worker's Delete must return wxTHREAD_NO_ERROR. A second Delete must not hang. None of these may leave lines on the controls. While I am here, I also want the shared-state comment to list every way the two threads share data.